The loop that turns 1-indexed per-corner x/y arrays into four plain points, corner 1 first, is copied into four places: screen and survey corners for both grid records and the working grid state. Keep one shared conversion so the four paths cannot drift apart.

Right now workingScreenCorners and workingSurveyCorners each build a CornerPoints by looping i from 0 to 3 and reading buoy_*_x[i + 1] and buoy_*_y[i + 1]. The record-side screenCorners and surveyCorners do the same with corner_*_x and corner_*_y. So the skip-index-0 offset and the corner order are repeated four times. A fix to the indexing in one copy could easily miss the others.

I'll put one helper next to screenCorners. It takes two CornerValues, one for x and one for y, and returns the points. I'll declare it in the record header so the grid-state code can use it. I'm passing the two arrays rather than a GridRecord or a GridState because these are two separate structs and the arrays are the only thing they have in common. This works only if the buoy_* fields are CornerValues too, or convert to it, so that needs a check. A test should check that corner 1 lands in points[0] and that slot 0 of the arrays is never read.